The main window routes every command through one big switch over the command table. Most branches go to empty handlers for work that belongs elsewhere: the designer, print runs, reports, data libraries and file maintenance. Those parts cannot supply their own commands without the main window knowing each one. Three commands on the File menu also do nothing yet: setting a template's password, the user-rights screen, and marking the active template as a frequently used format. Commands should be attachable by key from wherever their work lives, and those three should work.

Today `frmMain` builds its `CommandDispatcher` with a callback into `runCommand`. That function switches over every `Command` value and forwards groups to `File_Command`, `Window_Command`, `Help_Command`, `Print_Command` and so on. Eight of those groups end in empty bodies: `Report_Command`, `Datum_Command`, `Dialog_Command`, `File_Maintenance_Command`, `Picture_Command`, `Style_Command`, `Layout_Command` and `Clipboard_Command`. `EditUndo`, `EditRedo` and `ViewToolFont` go to `emptyCommand`. The shell has to name every command, even ones it will never carry out. The only way to add a designer or report command would be to reach into the shell's switch.

I could keep the enum switch and fill the stubs by calling into other folders, but that makes the shell depend on all of them. Instead, the dispatcher will hold handlers per key. It is built with only the document-count and relayout callbacks, and `frmMain` exposes `Commands()` so other folders can register before the window loads. The shell registers its own commands in `Register_Shell_Commands`, which the constructor calls right after `view_` exists, since the view handlers need it. Three small lambdas keep this readable. `run` wraps a plain member function. `onActive` calls a member only when `ActiveForm()` returns a window and does nothing otherwise, as the old `if (TemplateWindowLink* window = ActiveForm())` checks did. `arrange` calls `Arrange_Windows` on `mdiArea_`. The switch helpers in the file-commands source break apart. `Window_List_Click` keeps the old list-tool logic that parses the caption after " - - - ". Help splits into `Help_mHelp_Click`, `Help_About_Click` and `Help_Tutorial_Click`, and `WindowArrange.h` now belongs in this file, where `arrange` calls `Arrange_Windows`.

View commands are matched by name, and the table matched keys in any letter case. So I walk `Command_Table()` and register every key that `ViewCommands::Handles` accepts, routing it to `view_->Run` with the key as clicked. Some keys stand for a family: `File_File1` covers the recent files and `Window_List_Key(1)` covers the window list. I still need to check that the dispatcher resolves a clicked key through its table entry to the registered handler. I also need to check three behaviours. An unregistered key, such as undo or redo, should do nothing quietly. The dispatcher should still re-lay out the bar for the font toolbar switch, which no longer has a shell handler unless `Handles` claims it. `FilePrintAll`, `FileGroupPrint` and the other former stubs now have no shell handler, so they wait for whichever folder registers them.

The three new commands: `File_PW_Click` opens `SetPW` with the active window's file name. `File_system_Click` calls `Show_User_Rights`, which reports a refusal itself, so the shell adds no message. `File_CYGS_Click` asks `TemplateLibrary::Add_Frequently_Used` for the active file. If the file cannot be listed, it returns silently. If it is already listed, it shows the path with "该文件已是常用格式" under the title "设为常用格式不成功". If it is added, it refills the list with `ModelList()` and then confirms under "设为常用格式成功". The storage-path logic that lived in `TemplateTree` (`Library_Path_For_Storage`) probably moves with this into the library, so the tree's includes change too.

The header changes as well. The `Command`-taking declarations go, the new handlers come in, and the comment on `Commands()` documents the registration order.

Tests should pin down the following. Each shell key reaches its handler. View keys arrive in any letter case and still reach `view_->Run`. Commands that need a template window do nothing without one. The three outcomes of the frequently-used command, including that the list refreshes only on success. Registration from outside the shell before load takes effect. The relayout callback still fires after a command.